When a prepared SELECT is kept for reuse, the driver keeps all rows of its last run until the statement runs again. A long read therefore leaves its whole result set sitting in memory. After a long read, the kept statement and its rows should be let go. Short reads should stay prepared.

Right now `select` and `scalar` call `q.finish()` once the rows are read, and the statement stays in `kept_` so the next call can reuse it. With PostgreSQL the driver probably holds the full result on the kept `QSqlQuery` until it is executed again. So a read of thousands of rows stays resident for as long as the statement is kept. `finish()` alone may not free those rows. The reliable way is to drop the kept statement itself. A read that large costs far more than the prepare round trip it would save. I'll add a helper that takes the kept query and checks `size()` against a fixed ceiling of 1000 rows. If the read was over the ceiling and the query is the front of `kept_`, it erases that entry. Otherwise it finishes the query as before. The front check guards against erasing the wrong entry. It depends on the just-run statement sitting at the front, which I still need to confirm in `keptQuery`. Both `select` and `scalar` should go through the helper.

The test lives in the PostgreSQL branch of the reuse test and counts `pg_prepared_statements` entries for the series query. After 10 rows the statement is kept, so the count is 1. After 5000 rows it is dropped, so the count is 0. A following 3-row run should still work, which shows the statement is simply prepared again.